When copying or moving a file, the local storage looks at the destination file again even when a thread reading ahead of the scan has already seen it. The facts read ahead should be reused as long as the storage itself has changed nothing since they were read. That saves a lookup per file.

Today OfferScannedFacts keeps only the scan's facts for the source file, and CopyOneFile and MoveOneFile call FactsOf(destination) every time. I'll let the run also offer what was read ahead of the counterpart, as a CounterpartAhead holding the facts and the value of the storage's change counter before they were read. CounterpartFacts returns these only when such facts were offered, the scanned facts match the same sourceFile, and changes_ still equals the recorded count. Otherwise it returns nullptr and the storage looks again. ClearScannedFacts must drop the offer as well. changes_ is atomic because the read-ahead thread reads it while the worker counts. Comparing the counts, rather than checking a timestamp or path, throws out the view after any change of the storage's own, which is coarse but safe. A change by another program is trusted, just as the scan's own view is.

CountChange still needs calling after every file or folder change on either side, and probably needs a look. The test should pin two cases. In the first, a stale "missing" view with an unchanged count is used, so no version is kept. In the second, a delete in between bumps the count, so the destination is read again and its old content is kept as a version.